While a run is going on, the job list can still change under it: AddJob and RemoveJob go through unchecked. The run starts jobs by their index and counts the jobs it started with, so a job added or removed mid-run can shift indexes or leave the run waiting for an end that never comes. Both calls should be refused until the run has ended. AddJob should return -1 with a clear LastError, and RemoveJob should fail without changing the list. ClearJobs should still end a run at any time.

Today AddJob only checks that the libraries are loaded before it builds a job. RemoveJob takes EventLock, extracts the job at the index and disposes of it. Neither asks whether a run is under way. The existing RunInProgress helper only covers one job that is launched but has not reported. That is not enough to tell whether a run is still going: a job can also be posted on the main thread's timer, or still waiting for its turn, while no job is actually executing.

So I am adding a private RunGoingOn, called with EventLock held. It walks the jobs and returns true when any job is in progress, or when an unlaunched job still belongs to the run according to NextJob, Parallel and PendingCount. The exact meaning of those fields probably deserves a second look while I write the conditions.

AddJob already reports failure as -1 with LastError, so it sets a "jobs are running" message there and returns before FreeReportedJobs. RemoveJob returns void, so it throws std::logic_error. The check comes before the extraction, so the list stays untouched. I am not making the run tolerate a changing list: that would mean reworking how it counts and indexes jobs. ClearJobs stays the way to end a run early. The header comments for AddJob and RemoveJob need to say all of this.

The test should start two jobs with parallelism 1 and wait until the first is underway. During the run, it should check that RemoveJob throws, that AddJob returns -1 with the exact message, and that JobCount is still 2. After the run ends, every job should have reported once, RemoveJob(0) should work, and a new AddJob should return index 1.